When a search starts, the wait cursor appears at once, so the folder picker that comes first shows the wait cursor even though it is waiting for input. The normal pointer should stay over that dialog, and the busy pointer should appear only once the actual work begins. It should be the arrow-with-hourglass busy pointer rather than the plain wait cursor.

Right now the LongCommand constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) as soon as the gate admits the command. The destructor restores it only when m_started is true. Search (cmdsearch_Click) opens a folder picker before any real work, so the user picks a folder under a wait cursor. I want the command to be able to put off the pointer. The constructor takes a BusyPointer choice, defaulting to Now so other callers keep their behaviour. The command also gets a showBusyPointer() it can call later. Search passes Later and calls showBusyPointer from the setBusyPointer hook in its SearchSteps once the dialog has closed.

I considered just delaying the one setOverrideCursor call, but the cursor stack has to stay balanced. So I track m_pointerShown and restore in the destructor only when the pointer was actually pushed. This happens before the m_started early return. showBusyPointer does nothing if the command never started or the pointer is already showing. That way repeated busy callbacks don't stack overrides, and if the user cancels the picker, no cursor is pushed or popped. A test should pin down that override-cursor pushes and pops stay balanced across a refused command, a cancelled picker, and repeated showBusyPointer calls.